The Squell benchmark on "Hard" reports pace and processor use its own way, unlike the other game benchmarks. Its busy-wait reference hardcodes the 80 ms frame instead of reading it from the game, and nothing compares the measured frame rate with the designed one. Now that waiting sleeps until an event arrives, every benchmark should report pace, designed rate and processor share against busy waiting in one consistent form.

Right now main in this benchmark times 40 frames of the real loop with a steady clock and ProcessSeconds, then prints the wall time, frames per second and processor share. It then runs a busy-wait reference: for each frame it pumps and reads the stopwatch until TimeElapsed reaches 80'000 microseconds, and prints that result on a second line. The Bounzel, Munchola and Tallimo benchmarks each do something slightly different. Munchola spins for the same total time, and Tallimo has no reference at all. So the numbers cannot be compared across games. Also, the 80'000 here silently duplicates the game's frame length.

I'm replacing all of this with a single call to the shared test::ComparePace helper, as the other benchmarks now do. I pass it the label "Squell, Hard" and the designed rate, computed from game->state().FrameMs as 1e6 / (1000.0 * FrameMs), so it follows the game rather than a literal. I also pass home.tmr, kFrames and a callback that runs the real loop. The callback runs kFrames + 1 frames, as Bounzel and Tallimo do. That is probably because the first frame only starts the stopwatch, which means kFrames counts paced intervals. I should check that ComparePace counts them the same way. Munchola used to print kFrames - 1, which hints at that convention. The 40 frames stay, and the comment records that this is 3.2 s at 80 ms. When I run it, I expect a pace near the designed 12.5 frames/s, with a processor share well below the busy-wait reference.